The print path tells unattended clients whether a job succeeded through single-character marks. Today those characters are bare literals inside the command handler. They should live in one shared place so the print code and its tests agree, while clients keep seeing the same characters.

Right now ExecutePrintCommand returns '#' when the printer is unavailable, when the path is not a regular file, or when PrintFile throws. It returns '<' after a successful print. Copies fall back to 1 when the text does not parse. These literals are the only contract the client has, and nothing ties them to the code that reads them. I am moving them into the shared messages header as named marks, and the handler will return those names. The character values must not change, or existing clients will misread the results. The handler also needs CtlFile.h rather than PrintDocument.h now.

The print dialog code and this print document test file include the messages header so they can refer to the same marks. While I am in the test, I am realigning the trailing comment on the "rounding of the fit" case in the page-reduction table, which is only whitespace. A test should pin down the failed mark for each of the three failure paths and the done mark on success.